The layout of the group-0 system registers lives as magic numbers spread across the driver, the OPC write path and the tests. The first DIN/DOUT word register is 5 in several places, the word count is 8, and the status, counter and clock registers are bare 0, 1, 2 and 4. A local copy in this file can drift from the others without anyone noticing. Every user of these registers should name them from one shared definition.

In this file, the station state save/restore in TFuMo::TransferState uses a file-local kFirstWordRegister of 5. It copies kStateWords word registers from kGroupSystem into rec.Words when saving, and restores them from there when loading. The same first-register number is defined again in the OPC write path, together with a last-register bound of 12. The channel reader hardcodes 5 and 8 when naming DIN/DOUT words. The protocol builder checks "< 8" and adds 5. The tests keep their own copies of the counter indices. Nothing ties these together, so moving the word block would mean hunting down every copy.

I'm creating a shared header for the system-register indices: the word block's first index, last index and count, plus the status, counter and clock registers. Every site will include it. Here I simply drop the local constant and use kRsFirstWord in both the save and restore loops. kStateWords becomes kRsWordCount in the state header, so the loop bounds follow the same source. I prefer one header to a constant exported from one of the existing modules because the model, protocol, OPC and test code all need it, and a small header creates no awkward dependencies.

The values must not change. kRsFirstWord stays 5 and the count stays 8, because the saved record size of 532 and the word offset kOffWords depend on the word layout. Existing state files have to keep loading. An existing round-trip test of the saved words should keep passing unchanged, and that test is what should pin this down.